Tests that need a teacher's master code currently have no way to set one the way a teacher does: by running `lucheved --set-master-code` and typing the code twice. The tests need to go through that same command so they check the real path, including the typed-twice check and the code being stored in the account's own settings file.

The shared test helper header currently offers only a fresh scripted platform and a `near` comparison for doubles. Nothing in it runs the `--set-master-code` path. Tests that need a stored code would have to write settings keys directly, and that skips the refusal rules and the hashing. `setMasterCodeCommand` takes a settings file and raw input and output descriptors. So I can feed it from a pipe: write the code, a newline, the code again, another newline, close the write end, and send its chatter to /dev/null. An empty QString for the file should mean the account's own settings. That is probably how the command treats it, but I still need to check.

The helper returns true only if the full input reached the pipe and the command returned 0. The input is tiny, so it fits the pipe buffer without blocking. It needs <fcntl.h> and <unistd.h>, so it is Unix-only. Tests should check that a good code opens the journal, and that a refused code such as one that is too short returns false.